When the mirror lags at the start of a jump, it speeds up over a few samples instead of leaping at once. Today those first, faster-than-exposure steps are counted as part of the exposure. That skews the check for whether a jump left a moving mirror, so the exposed extent near the jump can come out wrong. The ramp-up steps should be treated as part of the jump. A real jump whose first step is only partial should still be recognised as such.

In `jumped_while_moving`, the jump ending at `arrival` begins at `start`. That is probably the first sample whose step is long enough to count as a jump. The checks that follow look at the steps up to that point to decide whether the mirror was still moving at scan speed. With a lagged mirror, the first steps of the jump are longer than the exposure step but not yet jump-length. They fall on the exposure side of `start` and feed the scan-speed test with speeds no exposure has. I want to move `start` back over those steps before the scan-speed test runs.

A step belongs to the ramp only if it passes three tests. It must be longer than the exposure step times a factor (a new constant of 1.3) plus twice `scales.noise`, since noise already widens what a line may take. It must be at least half the following step, because a lagged mirror at most doubles its step from one sample to the next. A short partial step in front of a much longer one is a real jump, not a ramp. It must also keep the direction of the next step, checked with `direction_dot`. The walk stops at sample 1, at a non-finite sample, and once `arrival - start` reaches `LONGEST_JUMP`, so it cannot run away. Tests should cover three cases. A lagged jump whose ramp steps sit just above exposure speed should be judged from the true line. A partial first step followed by a much longer one should stay where it is. A reversal in direction should stop the walk.